Every sync of a form re-examines every control view, including controls that are hidden and stay hidden. On forms with many hidden controls this is wasted work on each pass. Hidden controls should cost nothing until they are shown. However, anything changed on a control while it was hidden must not be lost. That covers caption, position and size, back colour, and picture, even across several syncs. The moment the control becomes visible again, its widget must show all of it. The menu bar sync should likewise stop re-reading widget state on every pass.

Today `FormView::sync` runs the surface sync and then calls `sync()` on every `ControlView` in `views_` unconditionally. After that it restacks if the control order changed and syncs the menus. A control that is hidden, and whose widget is already hidden, still gets its full sync each time. There is nothing to copy to it until it shows again, so I want the form to skip such views.

The skip condition belongs on `ControlView`, next to the `applied_` record it compares against. I'll add a const `stillHidden()` that is true only when three things hold: the first sync has already happened, the last applied visibility was hidden, and the model's `Visible` is still false. Those guards cover the edge cases.

A control created hidden still gets its first sync. A control that has just been set invisible still gets one sync, because `applied_.visible` is still true, so its widget actually hides. A control being shown again is synced, because `Visible` is true. Skipping works only if each view's `sync` compares the model against its own applied record rather than assuming the previous pass saw everything. While skipped, nothing updates `applied_`, so the first sync after showing sees every difference that built up. I believe the views work that way, but each one's fields still need a look. Hooking the check in per view in `FormView::sync` seems simpler than having each view's `sync` bail out early, and it keeps the rule in one place.

In `MenuBarView::sync` the checked comparison also reads `e.action->isChecked()` on every pass, to catch Qt toggling a checkable entry on click. I'd rather the triggered handler put the mark back to `entry->Checked` immediately, before `Activate()`. Then sync only compares `m.Checked` with the applied `e.checked`, and the model still decides the mark on the next sync.

The test should hide a label and a picture and sync, confirming both widgets are hidden. It should then change the caption, sync, and change the geometry, back colour and picture before another sync. The widgets must stay hidden through this. After setting both visible and syncing, the label must show the new text, the exact new pixel rect (different from before) and a black window colour. The picture must be visible and draw the blue bitmap.